When I drag the game window by its title strip and move the mouse quickly, the window does not keep up with the pointer. It lags, jumps or drifts away from where I grabbed it. The window should move by exactly the distance the mouse moves, so the grabbed point stays under the pointer however fast I drag.

Today TitleMouseDown stores the press position on the strip in DragX and DragY. TitleMouseMove then moves the window to the window's left and top plus the difference between the event's strip position and that stored point. The strip position is measured from where the window stood when the window system made the event. When movements arrive in quick succession, earlier ones have already moved the window by the time a later one is handled, so the offset is applied against the wrong origin and the window goes to the wrong place. No formula that works only in strip coordinates can fix this, because the information about where the window stood is already lost. I need the pointer's place on the desktop at the time of the event.

So I'll add a pointer() query to Window that returns a desktop point in twips. On press, DragX and DragY become the grab offset from the window's top-left, taken from that desktop point. On move, the window goes to the desktop point minus the offset. The x and y parameters leave these two handlers, and the event sinks stop passing them. The Qt backend has to note globalPosition from each mouse event through an application event filter. The web backend gets it from the page, and the fake window needs a settable mouse. The test should replay several quick movements whose strip positions are taken from stale window positions. It should check that the window moves by exactly the desktop distance, for both the "Heading" grip and the "um" grip.